Building the swap sets for a pair of numbers in TCvSwapSets::Build is on a hot path, and each build recomputes a cell's column and region for every row. The wanted outcome is faster builds that give exactly the same linked rows as now.

For each row, Build now looks up the cell of A and of B in FCellOf. It then takes ca % 9 and RegionOf(ca), and the same for cb, to index FRowInCol and FRowInBox. That is a modulo and a region computation per number per row on every build. Yet these depend only on the solution, which the constructor already walks cell by cell. I plan to add two more [n][row] tables beside FCellOf, FColOf and FBoxOf. The constructor fills them from cell % 9 and RegionOf(cell) at the same point where it fills FCellOf. Build then indexes them directly.

I prefer this to caching only RegionOf, because the column lookup still costs a modulo and both lookups are used side by side. Both values are below 9, so uint8_t fits. Index 0 takes any out-of-range value, as FCellOf already does. A test should check that the linked masks, and hence the swap sets, match what the old computation produced for several solutions.